When audio stops for more than a minute and then resumes, the later sound is pulled forward. Today gaps over a minute are closed up rather than filled, so the sound plays early. This happens in live recording, extraction, the quiet-audio repair and remux. The gap should stay silence in its place, however long it is, without costing memory in proportion to its length.

Right now `AacEncoder::fill_silence_until` builds a zero-filled planar float buffer the size of the whole gap between `timeline_->end()` and the target position. It then pushes that buffer through `add`, and so through the resampler and the fifo. The timeline's own `add_silence` writes zeros into the fifo one second at a time, and `AudioTimeline::add` skips gaps longer than `kMaxGapSeconds` outright. That skip is why later sound lands early. The cap is probably there because real zeros for a long gap would eat memory.

I'll have the timeline keep silence as counted runs next to the fifo and write zeros only when `read` hands out a block. Then the cap can go. The encoder can ask the timeline to `fill_to` the position, which drains the resampler first and moves `expected_` to that position, and then encode the whole frames now waiting. This is better than keeping the big buffer, which would still be allocated in full. `available()` becomes int64, so I need to check the callers that compare it with an int. A test should record tone, then 65 s with no buffers, then tone, and check that the second tone starts at 70 s on every path.